The fwimage command line parses options in its own way. Each option is a bare name followed by a separate value, and nothing else is accepted. Users expect it to behave like other GNU tools: "--name=VALUE", unambiguous abbreviations, "--" to end options, "-h" for help, and options placed before or after operands. Errors should also be worded the way those tools word them.

Today ParseOptions takes args, a starting index, and two lists of names, flags and valued. Each valued name consumes the next argument. It has no "--name=VALUE" form, no abbreviation, no "--" and no short help. The help text also shows the old "OUT [options]" layout. I want the parsing to be getopt_long's rather than a homegrown imitation. So each action gets a table of OptionSpec entries (name without dashes, takesValue), and the interface takes a span of them plus an Operands mode.

The top level must stop at the action's name, so endOptions exists; actions use anywhere. A later value replaces an earlier one, which the map in Options already does. "-h" maps to help only when the table has help. getopt_long reorders argv, so I give it copies behind a program name. For refusals I read optopt: short letters, indexes from kFirstLong for long options (missing or unwanted argument), and otherwise report the name as unknown or list the possibilities when it is ambiguous.

Callers such as the top-level CLI and the inspect command need their own tables, and every other caller of ParseOptions needs a look. Tests should pin down the "=" and separated forms, abbreviations, ambiguity messages, "--", operand order in both modes, and the replacement of a repeated option.